Captures that arrive as 8-bit stored samples, bytes plus a gain, an offset and a signedness, currently have to be turned into floats by the caller before the folder will accept them. That costs a conversion and a float sum for every byte, even though most of a clean capture could be summed exactly as integers. I want a way to feed stored bytes with their scale directly, `folder_feed_stored`. It should give the same fold as feeding their values, with glitches judged the same way wherever the chunk edges fall. A capture that ends partway through a period at a whole rate should also still count the samples of that last part.

Today the folder takes only floats through `folder_feed`. `add_samples` treats every fold alike. It gathers a window in `folder.window` when chunks split it, and it hands whole windows to `add_period`. That function opens a group, adds the window scaled into `group.sum`, records the lead and moves on. The overlapping-window machinery is needed for folds at the capture's own rate. When the fold is whole (`folds_whole`), though, the periods do not overlap, and copying samples into a window first only adds cost. `choose_rate` also allocates that window even for whole folds.

Stored captures are where the real cost lies. For a whole fold, the 8-bit bytes can be summed as `int16_t` per place of the period, without scaling each one. Sixteen bits hold the sum of 256 signed bytes, so a run is flushed into the newest group's float sums once it would exceed `exact_periods` periods. It is also flushed before a new group opens, because the exact sums belong only to the newest group. I plan to split `add_period` into `begin_period`, `add_scaled` and `end_period`. Then the float path (`add_whole`) and the stored path (`add_whole_stored`) can both add part of a period at offset `filled` and close it when `filled` reaches `width`. The window path becomes `add_windows`, and `add_samples` just picks one of the two paths.

The despiker is the hard part. It holds one sample back and judges it against its neighbours, and exact summing must not let a glitch through. I would rather not run the cleaner on every value, so I'll give `add_stored` a limit in stored units (`stored_limit`). It reports any step steeper than a glitch-free read-back can take. When it finds one, the piece is taken back (`take_back_stored`) and everything from there on goes through values and the cleaner. Before any of this, `sum_stored` has to settle the held-back sample. If `is_spike` flags it against its stored successor, nothing is summed exactly. Otherwise its byte, paired with the first new byte, goes in first. Afterwards I rebuild `cleaner.before`, `cleaner.pending` and `held_byte` from the stored values at the point where exact summing stopped. This only works when the held sample's byte is known. A float feed of any length above zero clears `held_byte_known`. The exact path also only applies once acquisition is over, the fold is whole and the cleaner is holding. The rest is converted in blocks of `value_block` (4096) into `folder.values`, so no buffer grows with the chunk size.

Float sums mixed with exact ones must stay ordered. `add_whole` flushes before it adds, and both `add_whole` and `flush_stored` restart the exact range at `stream`. `flush_exact` needs `from` and `to` so that a run which wraps the period weights each place by how often it was filled.

At the end, a whole fold that stops mid-period has left that period's first `filled` samples in the newest group's sums. `settle_last_period` flushes first. If the newest group has no whole period, it drops the group. Otherwise it scales those places by periods/(periods+1), so each place is an average at the same weight as the rest. This runs before the check for `folds_whole` that leads into `convert_groups`. The internal header needs `exact_sums`, `exact_periods`, the stored helpers and an exported `is_spike`.

The tests should check that `add_stored` and `take_back_stored` are exact, signed and unsigned, at sizes around vector-lane edges. A steep step must be found at every position, including the step into the extra byte. `flush_exact` needs a wrapped run. A capture cut at 5.6 periods must match one of 5 whole periods. Feeding stored bytes in chunks of 1, 1000 and the whole capture, with glitches at chunk ends and between them, must match folding their values.